The settings file gets two things wrong. First, when the program is started through a symbolic link, the stored Exe value should name the real program file, not the link, so later runs and other tools find the actual executable. Second, a program folder can fail the write probe. When it does, the program should not try to write there. It should keep that program's settings in its own folder under application data, carry over the settings files already installed in the program folder, and leave those originals untouched.

Today the fixture's Start helper always launches the binary as app() + "/KV.Kestrune", so every test starts the program by its true path. Nothing checks what Exe records when the path that launched the program differs from the file itself. The program probably takes Exe from the launch path, so a start through a link would store the link's location. The write-probe path is not covered either. The only application-data test uses mode 1, so a mode 0 start on a folder that cannot be written has no expected outcome.

I give Start an optional program argument that defaults to the usual binary, so every existing call stays as it is. In AStartThatNamesTheProgramStoresTheCommandLine I create a symlink under home_.root() that points at the real binary and launch through it. The expected file text still ends in exe(). That pins down that Exe resolves to the program file and not to the link. I reuse this test instead of adding a new one because it already checks the whole stored line.

For the write probe I could chmod the program folder. That is fragile, because a privileged user ignores permission bits. I remove the Resource folder and put a plain file of the same name in its place, so nothing can create that folder and the probe fails however the tests are run. I also place a ULangSettings.ini holding "installed" in the app's Settings folder. I then expect Kestrune.ini under productFolder()/Prog with the mode 1 shape, meaning P6 and P7 stay empty and Exe is set. I expect ULangSettings.ini to be copied there with the same content, the original to stay where it was, and no Kestrune.ini to appear in the app's Settings folder. That last check matters, because a half-working fallback might still write there first. I add the same absence check to InApplicationDataModeEachProgramHasItsOwnFile, so mode 1 is held to the same rule.

The program still has to change to match. It needs to resolve the real executable path before storing Exe. It also needs to probe the program folder, probably by trying to create the folders it needs, and on failure switch to the application-data location and copy the existing settings files there. I still need to check whether an already existing destination file should be overwritten by that copy.